When the value history's budget is zero (the bridge's -history-mb 0), recording still costs something on every read. Record reads the clock and takes the history's lock before it notices that nothing is kept. A switched-off history should return at once, so the poller pays nearly nothing and benchmarks can use it as a true "no history" baseline.

Today Record(span) first calls nowSeconds(), which goes through the injected clock, and then takes mu_. Only after that does it check budget_.limit() == 0 and return. So every read on a disabled history costs a clock call and a lock, and that lock is shared with readers of the history. RecordGap has no zero-budget early exit before the clock read and the lock. I want a flag that both paths can check before the clock and the lock. An atomic<bool> set from the budget in the constructor, and stored again in SetBudget, is enough. Relaxed ordering suffices because it guards no other data: a Record that races with SetBudget may just see the old state, and the locked path is still correct either way.

The constructor has to initialise off_ from budgetBytes == 0. In SetBudget I store it under the lock next to SetLimit. The header needs <atomic>, and the SetBudget comment should say that Record and RecordGap return before the clock and the lock. A test should pin down that with budget 0 neither Record nor RecordGap calls the clock, and that raising the budget again resumes recording.